The test data rows for the bill-confirmation test are hard to scan. The formatter has broken some rows across several lines and left others on one line, so the rows no longer line up as a table. Each row should sit on a single line, and the next formatting pass should not undo that, so a reader can compare the cases at a glance.

The data function adds four rows with QTest::newRow. Each row gives a name, the SQL "spoil" applied to the books while the bill is shown, and a QStringList of what is told at the first and second Confirm. Because the rows are long, the formatter wraps "unreadable", "beyond the limit" and "total beyond the limit" onto continuation lines that start with <<. The short "changed" row stays on one line. The rows are the same kind of thing, but the mixed layout makes it hard to line up the spoil against the expected messages. That is only a layout issue. The data itself is fine.

The row contents stay exactly as they are, and I only join each row onto one line. To stop the formatter from wrapping them again, I put the block between clang-format off and clang-format on comments. I keep that span tight so the rest of the file is still formatted normally. I would rather not raise the column limit for the whole project or pull the SQL into named locals, because either one touches far more than this table. Since the strings and expectations do not change, the test should behave the same, and running confirmSumsTheExtrasAgain once is enough to confirm that.